The test helpers each run child processes their own way. The relayctl tests, the serial-node support code, its own tests, the installed-program test and the benchmark all spell out the same unshare private-mount-namespace invocation. Several of them also keep a private copy of the "wait, kill on timeout, collect exit code and output" logic, with different field names and slightly different behaviour. I want one shared way to start a process in the namespace, with or without arguments, and one shared result type with a wait-with-timeout helper. That keeps the copies from drifting apart and keeps the tests short.

Right now the relayctl test file defines its own Outcome struct with exitCode, out and err, plus a finish() that waits 15000 ms, kills on timeout and reads both channels. SerialNodes has its own Outcome with output and errors, and an inNamespace() that waits 60000 ms and trims stderr. The SerialNodes test has a third inNamespace() that returns a pair and throws away stderr whenever the process times out or dies abnormally. On top of that, the literal argument list for "unshare --mount --propagation private sh -c" appears in TestRelayctl::start, in SerialNodes, in the SerialNodes test, in TestInstalled and in the benchmark's startUp and idleCost. TestRelayctl::start also builds its script by hand: it takes coverCommand, appends exec and the quoted program, then appends each quoted argument.

The plan is to move the result type into a small shared header, ProcessOutcome.h, under the names output and errors, which is what SerialNodes already uses. Next to it goes a finish(process, timeout) that takes a chrono duration. Each caller keeps its own timeout: the relayctl tests pass 15s, and SerialNodes::inNamespace passes 60s. SerialNodes gains a public start(process, script) that holds the single copy of the unshare arguments, and a public inNamespace(script) built on start and finish, so the SerialNodes test can call it directly instead of keeping its own. SerialNodes::command gets an optional arguments list, quoted one word each, so TestRelayctl::start no longer has to assemble the script itself. I am not simply having every caller include the relayctl test's finish(), because that lives in an anonymous namespace in a test file. The support library is where the shared namespace logic already lives.

One behavioural difference needs care. SerialNodes' old inNamespace trimmed stderr, but the relayctl dryRun test compares errors.toUtf8() exactly against text that ends in a newline. So the shared finish() must not trim. Instead, survey() trims at the points where it formats "could not list the serial ports" and the two uncovered/cover messages, which keeps those messages as they were. The exit code stays -1 when the process is killed by a signal or does not end, as in both old versions. The SerialNodes test's copy used to drop stderr in that case; with the shared helper it will keep whatever was read, which only adds information.

In the relayctl test, every out and err becomes output and errors, and every finish(ctl) becomes finish(ctl, 15s) to keep the old limit. The file probably already has std::chrono literals in scope, since it uses 5s and 200ms. The uncovered path in start() still calls process.start(RELAYCTL, arguments) directly, with no shell involved. TestInstalled, startUp and idleCost switch to SerialNodes::start. Any build files that list the support sources may need the new header, and that still needs a look.

For command() with arguments, every argument has to pass through quoted() so that paths with spaces or shell metacharacters stay one word, as they did in the hand-built version. When the list is empty, the output must be exactly what the old one-word form produced, because TestInstalled and the SerialNodes command test rely on that default.

Testing rests mainly on the existing suites passing unchanged in meaning. The usageErrors cover cases and portsByNumber run relayctl with arguments through the new command path. dryRun pins down that stderr is left untrimmed. The SerialNodes check and command tests now go through the shared inNamespace and should still see the uncovered path in errors. It might also be worth a SerialNodes test that runs command() with an argument containing a space and checks that the program receives it as a single word.